Several test files each carry their own copy of the same small helpers: a UTF-8 string shortcut and a read-a-whole-file function. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one definition of these helpers.

In the mailing-list folder check test, the anonymous namespace defines u8, which wraps QString::fromUtf8, and readFile, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same pair, or one of the two, appears in the log and journal test, the automation-object test, the delivery-report test, the foreign-messages test, the message-text test and the commit test. They are identical copies and have no file-specific behaviour, so I am moving them into one testlib header, TestText.h, next to ScriptedPrompts and TestEnv. Each file then includes that header and drops its local copy.

writeFile differs in some files (one creates directories first), so I am leaving it in each file for now. The shared readFile has to keep the same semantics, returning empty bytes when the open fails, because tests may depend on that. Since the local definitions sit in anonymous namespaces, a leftover copy next to the shared one would make calls ambiguous, so I need to remove every copy. The existing tests compiling and passing unchanged is the check.